The line-mode console host and the curses host on Linux each carry their own copy of the same window bookkeeping. That covers the mutex and window map, handing out window references, and the lock-and-change helper. It also covers eight one-line implementations of the dialog state calls: enabling controls, the combo list operations, system menu items, the dialog icon and hot keys. A fix or a new state call has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. Each host should keep only what it does differently, such as how it notes that a window needs redrawing.

Today ConsoleHost and CursesHost both derive straight from WindowHost. Each one holds its own mutex_, window map and nextWindow_ counter, plus an AddWindow that allocates a reference and records templateId and proc. Each also has a templated Update that takes the lock, applies a lambda to the window state and then flags a redraw. On top of that, each spells out EnableControl, ResetComboList, AppendComboEntry, SetComboSelection, ComboSelection, AppendSystemMenuItem, SetDialogIcon and AssignHotKey as tiny wrappers around Update or a locked read. The two copies differ in exactly one place, the redraw flag. The console host sets changed on the window itself, while the curses host sets a host-wide changed_.

So I will pull this into a class template parameterised on the window type, TerminalWindowStore, and have both hosts derive from it. It keeps the mutex, map, counter, AddWindow, Update and the eight calls. Update calls a virtual MarkChanged(window&), which each host overrides. The console host sets state.changed; the curses host sets changed_. I prefer a template over a common base with a fixed window struct because the two window types differ: HostedWindow carries focus and screen data. Both do build on DialogState, since the shared calls rely on ResetList, Select, Selection and its maps. Making the console's nested Window a namespace-level ConsoleWindow lets it be a template argument. Its Timer moves inside it, so StartTimer has to name Window::Timer. Aliases for Clock and Window keep the rest of the file reading the same.

Other code needs care. Both hosts still touch mutex_ and windows_ directly, for example in StartTimer, and the curses host's comments say changed_ is guarded by mutex_. Those members therefore have to be protected and accessible from the derived classes. Because each host derives from a concrete specialisation and is not itself a template, the base is not a dependent type, so the hosts need no using declarations or this-> to reach those members, though I should still check that it compiles. MarkChanged is called with the lock already held, which keeps changed_ guarded as before. DescribeDialog in the curses host still goes through Update with its own lambda, so Update must stay reachable from the derived class.

For testing, I want to confirm that each shared call changes the same state as before. It should also still trigger a redraw: the window's changed flag in the console host, the host flag under curses. ComboSelection should read the selection back. Window references should start at 1 and increase from there.